The command-line tool reports only relative spectra, normalised to a maximum of one or a total of one. For absolute models, users also want the beam's output: air kerma and photon fluence per mAs at a chosen distance. They also want the option of a spectrum table in photons per keV per mm2 per mAs. For relative models the output should say "none" and give the reason.

Today the header declares a single TableOf that takes the outcome and SpectrumTableOptions, so the text report can only print a max- or total-normalised table. The new per-mAs option and the distance live in the command-line options, not in the table options. I want a second TableOf overload that takes CliOptions. It hands off to the existing overload unless per-mAs is set. Otherwise it builds the table from the absolute spectrum scaled to the distance and sets the header to "photons/(keV mm2 mAs)", using the comma or space separator. I prefer this to adding a per-mAs mode to SpectrumTableOptions, because the absolute spectrum and the distance are not properties of table formatting. When the run has no absolute spectrum, this overload throws std::invalid_argument instead of quietly printing a relative table.

I also declare WriteOutputLines. It prints the air kerma and fluence lines as comment lines, with "none (why)" when the model is relative. The JSON writer should call the same overload so its normalisation reads "per-mas". Tests should check the header text, the exception for relative models, and both forms of the output lines.